The main window cannot be worked from the keyboard alone. Today Tab from a result pane always jumps straight back to the search box, so the study list, the tool bar buttons and the reader box cannot be reached by keyboard. The hidden history drop-down may also take a Tab stop it should not. Nothing shows which pane has the keyboard, and several controls and panes have no name a screen reader can say. The wanted behaviour: Tab and Shift+Tab walk every focusable control in a sensible order and come back round to the search box. The pane with focus is visibly framed. Every control carries a spoken name, and the panes also carry a description.

Right now ResultWindow::keyPressEvent treats Tab and Backtab the same way. It calls host_.FocusSearchBox() and returns. That was harmless while the results were the last thing a user could usefully reach. With the study list pane, the search bands' tool bars and the reader all in the main window, though, it turns the window into a dead end. From the second result window nothing else can be reached, and Shift+Tab cannot walk back toward the kanji pane. So the fix has to start at the pane's own key handling, not at Qt's default focus chain. The panes swallow Tab themselves, so a setTabOrder call elsewhere would never be consulted.

The plan is a small helper, NextTabStop(widget, forward), probably placed with the other shared UI code. It finds the next focusable widget along the window's chain in either direction. ResultWindow asks it for the next stop and sets focus with TabFocusReason or BacktabFocusReason as fits the direction. Only when the helper finds nothing does it fall back to FocusSearchBox. That fallback keeps a result window that sits alone in its own window doing what it does today. Forward means Key_Tab without Shift. Key_Backtab, or Tab with Shift, goes backward. I need to check whether the kanji pane and the reader have the same hard-wired behaviour, because the Shift+Tab path from the kanji pane has to land on the search edit.

The order I want is: search edit, kanji pane, result window 0, result window 1 (the study list), then each control of search->bands()->Controls() in order, then the reader, then back to the edit. The HistoryDropDown lies under the text box. It should get Qt::ClickFocus so Tab skips it, since Ctrl+Space is how it opens. It still needs an accessible name, "Recent searches". The search edit gets a name and a description that mention Ctrl+Space. The kanji, radical and result panes each need both a name and a description. Every tool bar control also needs a non-empty accessible name, which may mean giving the tool buttons and combo boxes explicit names where they only show icons.

For the visible focus cue I plan a FocusRing child of the main window. It follows the focused pane and sets its geometry to the pane's rectangle mapped into the ring's parent. It hides when the search edit has focus, because the edit already draws its own focus. Drawing an overlay avoids changing each pane's paint code, and it keeps one consistent look.

There are edge cases to handle. The study list pane and the reader may be hidden at start. A hidden or disabled widget must not be a stop, so the helper has to skip anything not visible or not enabled. Widgets with a focus proxy should be skipped as stops in favour of the proxy. The walk must also terminate and come back round to the search box.

The test in the wiring suite should start the whole program, make sure the study list and the reader are shown, focus the edit, and press Tab until focus returns to the first widget, with a cap of 40. It should then pin down the exact order, including the bands' controls. It should check that the history list is never reached. It should check that every visible, enabled control that takes Tab focus and has no focus proxy was visited and has a non-empty accessible name. It should check the ring's target, its geometry and its hiding on the edit. Finally it should check the Shift+Tab walk from the study list back past the edit to the reader, and then exit cleanly.